Choosing Print with the observing log as the source does nothing useful today, because the log window cannot produce its report. It should print the log as a multi-page PDF and also leave a text copy of it, like the other printouts.

The print code declares a LogPrintView interface in its own header. That interface asks the log's view for a text report file with a page count, and for the log's title to use as the page heading. ObsDialogView does not implement it, so the print command probably finds no log view to print from. I will move the interface into its own obslog header so the log view can inherit it without pulling in printer code. Then ObsDialogView implements PrintLogToTextFile by building a LogReport over Log(), with storeForm set to call ControlsToRecord. That way the text in the form is stored before the report is generated. The int mode is passed to the report as a boolean. LogTitle returns Log().GetTitle().

The planner printing test should gain a case for this. It removes the earlier PDF and scripts a print dialog with PrintSourceLog. It then runs CmFilePrint and checks that exactly one dialog was shown. It checks that the PDF has at least two pages and that User/OBSLOG.TXT contains the sample entry "M 31 is a Galaxy".